Dropping fonts from a document's archive because they have no file on this computer should always be the user's choice. Today only some panel controls ask first. Other paths that update the archive rebuild without asking, and when the host offers no way to ask, the rebuild goes ahead anyway. Ask wherever an update would leave fonts out, and keep the existing archive when the user cannot be asked.

Right now the password checkbox, the password field and the update button each call confirmRebuild() before updateArchive(). confirmRebuild() checks for an archive, gathers fontsWithoutFiles() and asks. updateArchive() defaults to WhenFontsLackFiles::Rebuild, so any other caller rebuilds without a question. It also gathers the lacking fonts again when asked to keep the archive. When sAIUser or sAIUnicodeString is missing, confirmRebuild() returns true, so the rebuild happens silently. The question belongs in updateArchive() itself, at the point where it already knows archiveToKeep and which fonts lack files. So I rename the enum value to Ask, gather the lacking list once, and pass it to a helper that only asks and returns false when it cannot. The handlers then just call updateArchive(). confirmRebuild() also skipped the question in free mode; whether updateArchive() covers that case before it reaches this point still needs a look.

One edge case: after a cancel, the checkbox's new passwordRequired value stays in theGlobals, but the archive is left as it was. A test should check three things: cancelling keeps the old record, KeepArchive never asks, and with no archive to keep (count of two or fewer) no question is asked.